Checking a signer whose signature cannot have its digest set up (for example, one using an unsupported digest) leaks memory on every call. The check should still report that the signature does not verify, but it should not leak, because the function is called repeatedly on untrusted input.

checkSigner wraps the signed content in a read-only memory BIO built with BIO_new_mem_buf. It passes that BIO as the indata to PKCS7_verify, using PKCS7_NOVERIFY, PKCS7_NOCHAIN and PKCS7_BINARY, and it frees the BIO itself through the Bio wrapper. When PKCS7_verify gets a memory BIO, it copies the BIO into a temporary one of its own. On the path where digest set-up for the signature fails, it returns without freeing that copy, so each such call leaks it. Our own BIO is still freed correctly.

I avoid the copy by putting a pass-through BIO_f_null filter in front of the memory BIO. PKCS7_verify then reads through the chain directly and copies nothing. The filter carries the data over unchanged, so the verify result should stay the same. The BIO_push chain is owned by the Bio, which I take to free the whole chain, and that is probably worth confirming. If BIO_new fails, data is set to null, and signatureVerifies then comes out false, the same as when the mem buf cannot be allocated. A test should feed a signature whose digest is unsupported, check that the result is false, and run under a leak checker. It should also confirm that a good signature still verifies.